The model's watch history and its list of on-screen notices are plain public fields. Any code, and every test, can assign or push to them directly. That bypasses the rules they are meant to follow: history is most recent first, has no duplicates and is capped, and notices are newest first and bounded. Tests build states that the app could never reach, such as a history longer than the cap. I want these lists to be readable from outside but changed only through the model's own operations. Tests should keep working on the same scenarios under those rules.

Right now the app tests treat `history` and `notices` on the model as fields. They read `app.model().notices.front()`, compare `notices` to a vector and check `history.empty()`. The `PulledSnapshot` tests go further and write `model.history = {"known"}` or `{"h1"}` before building a snapshot. Nothing stops that. A test, or a careless caller in the app, can put a list into the history with duplicates, in the wrong order, or past the cap. Whatever the model computes next then runs on state its own operations would never produce.

The fix on the model side is to make both lists private and expose them through read accessors, `history()` and `notices()`. Every change then goes through operations that keep the rules. In this test file that means each read becomes a call: the auto-skip notice check, the notice lifetime test, the autoplay check of the front history entry, the device sync checks for "pulled_1" and "pulled_2", and the legacy migration check for "old". These are mechanical edits. The assertions keep their meaning as long as the accessor returns something comparable to `std::vector<std::string>`, which the `holds` lambda and the `EXPECT_EQ` against `snapshot.history` both rely on.

The writes are the real question. I could add a public setter for the whole history, but that reopens the hole I am closing. Instead I'll use a small test-support helper, `seed_history` from `support/model_history.h`, in `zuno::testing`. It builds a history from a list of ids for tests that need a starting state. I expect it to go through the model's own rules rather than around them. The search-entries test elsewhere now relies on exactly that: of 120 seeded watches, the video at position 110 has left the history, so only the video entry is counted. Seeding therefore respects the cap, and a test that seeds more than the cap sees the trimmed result. For the small seeds in this file ("known", "h1") nothing is trimmed, so the pulled-snapshot and outgoing-snapshot expectations stay as they are.

One edge case is name lookup. Adding a `zuno::testing` namespace means an unqualified `testing::` inside `zuno` can now resolve to it rather than to googletest. That is why the screenshot test needs `::testing::Message()`. This file has `using testing::AppTest` inside `zuno::app`, so I need to check where `AppTest` actually lives and confirm that line still resolves as intended. I qualify the new using-declaration fully as `zuno::testing::seed_history` to avoid ambiguity.

Other code has to follow. Every test that assigned or pushed to `history` switches to the helper: the screenshot test and both search-entries tests, while the disabled-history-store test's reads switch to the accessor. Any production code that mutated these fields directly also has to move onto model operations. That still needs a sweep, probably in the app's history-recording and notice-expiry paths.

The tests should pin down behaviour, not just compile. In this file, seeded and synced histories must read back through the accessor with the same contents as before, and the notice lifetime and auto-skip notice must appear as the front entry. The model tests should pin the history rules themselves: a new watch goes first, a re-watch moves to the front, a full history drops the oldest, a removal keeps the order of the rest, and a clear empties it. They should also check that notices stay bounded at `MAX_NOTICES`, newest first, even when the same text is posted twice.